Firmware upload over a serial port does nothing today. The job only logs that the upload failed and tells the user to reset a blinking device. It needs to really upload the chosen hex file. That means the port the user picked, or, when the port is set to "auto", each port the system reports in turn, up to a sane limit. The log must say what happened on each port. When a serial number is wanted, it must end up on the logger. Without this, loggers cannot be flashed or numbered over a COM port at all.

Right now RunSerialPortJob ignores its devices. It writes a blank log line and the two failure lines, then returns 1. Every serial-port job therefore fails without touching any hardware. What I need is a real port loop built on the pieces that already exist for this path: UploadHexFile with a SerialUploadLine, WriteSerialNumber, SerialNumberWanted, and the front end's waits and progress.

Port selection comes first. If SelectedPort() is anything other than the literal "auto", I try that port alone. Otherwise I take whatever devices.list_serial_ports returns, if that hook is set, and cut the list at 64 entries so a machine with many virtual ports cannot stall the job. An empty list must not look like success. The job then returns kUploadFileError, because otherwise result would stay at its initial value and the exit code would depend on that by accident.

Inside the loop I reset the progress bar and log "trying on" plus the port name. Then I call UploadHexFile, passing the serial number only when one is wanted and 0 otherwise, and log a fixed line for each known result code. Values outside that table log nothing rather than something misleading. Two outcomes are not about the port at all: a file that cannot be opened and a file in the wrong format. Trying further ports cannot help with either, so those set stop. Any other failure just moves on to the next port. Success without a wanted number logs "Serial number not set" and finishes.

The serial number needs care. Only images whose version is at or above kVersionWithSerialSlot and whose device code is above 1 carry the number in their slot during the upload. Every other image, device code 0 included, has to get it by command once the logger has rebooted. For those I wait restart_ms and then make up to five tries with WriteSerialNumber, sleeping serial_retry_ms before each. The last try's result decides whether I log "Serial number %08X OK" or "Setting serial number failed". The version check reads front.FileInfo(), the information the front end parsed for the selected file, and not the hexfileinfo_l that the upload fills in. That keeps the decision tied to what the user chose. A failed number on one port is not fatal: the loop goes on to the next port with the last result kept.

Around the loop I turn the link's error boxes off, so port probing does not spam dialogs, and turn them back on afterwards. The progress range is set from FileInfo().last_address before anything starts. The old "Failed to upload" and "If device is blinking" lines now appear only when nothing succeeded and the job was not stopped by a file problem. This is because a file problem already has its own, more specific line.

Tests with fake devices should pin down several things. A named port is tried alone, and "auto" walks the listed ports with the cap at 64. An empty list returns kUploadFileError. A file or format error stops after the first port, without the blinking-device hint. The restart path makes at most five number writes and stops at the first success. A new-enough image with a device code above 1 makes no write after the restart. Error boxes end up enabled on every exit path. The exact log lines for each result code should match the front end's expectations.